The program's failure messages, such as "the photo's colours cannot be shown as RGB" when a photo cannot be brought to three colour bands, are fixed English strings inside the imaging code. Users of other languages see them untranslated. They should come from the program's translatable text table, like the button labels already do.

Today ToRgb8 drops bands beyond three and triples a single band into three. If the result still does not have three bands, it throws OwnFailure with a literal QStringLiteral. That text never passes through the resource table, so no translation can reach it. The other imaging sources hold the same kind of literals: the memory-budget messages, "no memory for the text", "stopped", "the file changed after it was opened". They all belong in one sweep. The table in texts already has entries for button labels, so I add an entry per message there rather than start a separate translation path.

In this file I include resources/texts.h and have ToRgb8 throw res::Say(res::Text::ColoursNotRgb). The English wording stays word for word, so existing behaviour and any tests matching the message still hold. The band-count condition does not change. A test should check that a photo that cannot be turned into three bands still fails with that exact English text when the language is English.